When salvor scans a card image, recovered photos come out under generic sector-based names, even when a FAT or ext4 file system still records each photo's folder and file name. Users want `scan --names` to put each photo back under its original folders and name. The report should still record the sector-based name for each file, so the two can be matched. For deleted FAT entries, whose first letter is gone, the name the file system reports should be used.

Today the FileSystems test scans each card image, reads the DFXML report and checks it entry by entry by hash. Each entry must have an inode and a 20-character mtime, so the file-system metadata is already found and reported. Recovered files, though, are probably still written only under sector-derived names such as jpg/f…. What is missing is an output mode that uses the recovered path for the file itself. I am adding `--names` for this rather than changing the default layout. A plain scan should stay predictable, and names taken from a damaged file system may be missing or partial. The sector name must not be lost, so ReportFile carries a sectorName, and DfxmlReport::AddFile writes it as salvor:sector_name whenever it is non-empty, after replaces.

The hard case is a deleted FAT entry. The fixture marks these with a reported path because the first character of the name cannot be recovered. For those, the file is expected at the reported path and not the true one. I am lifting the "is this FAT" check into a single fat flag so both loops share it. The test should run a scan with `--names` into its own directory and check that the report is still well formed. It should confirm by SHA-256 that each photo sits at its expected path, and that the report contains a sector_name beginning with jpg/f. Deleted photos on the ext4 image still need a look in this new loop.